When a figure in the single-case window is wrong, the window refuses with its own warning, and any refusal from the batch steps quotes the figure with its decimal comma turned into a point. The same line in a file would be refused in the batch command's words, quoting the figure as written. The window should report figure problems exactly as the batch command would, quoting what the user typed, while still accepting a mix of point and comma across fields. The difference summary should also give the weaker test's bare name, or say that neither is weaker.

Today ComputeSingleCase runs each of the eight figures through ReadFigure. It stores any warning in fieldErrors, keeps the first one, and collects the point-normalised texts. Once the options are read, any field error at all produces a refusal: the first figure warning, if there is one, plus "Correggere i campi segnalati.". The batch steps never run. When the figures are clean, EvaluateCase gets the point texts and builds its evaluator with '.' forced as the decimal mark. Either way, a user who types decimal commas never sees what the batch command would say about the same line. Any batch refusal quotes "3.5" where the user typed "3,5".

I want the figures to reach EvaluateCase as typed whenever they all use the same decimal mark, which is what a file line looks like. EvaluateCase then lets the evaluator decide the mark from the first figure that has one, as it does for a file, so its refusals quote the user's text. The window is more lenient than a file: one field can use a point and another a comma. Only in that mixed case do I send the point texts. A figure whose reading produced no pointText falls back to its raw text, so that field still gets quoted. I could have kept normalising everything and rewritten the quotes afterwards, but making the input match a file line is simpler and makes the window's and the command's refusals agree by construction.

Figure warnings still mark their fields, but they stop short-circuiting the calculation. The batch steps now give the refusal. Level and Alpha errors still return "Correggere i campi segnalati." before anything is evaluated, because those are window options and not part of the line. I should check that every problem ReadFigure warns about is also refused by the evaluator, so that a marked field never comes with a computed result. The header comment on EvaluateCase and the name of its parameter need to describe the new contract.

Separately, DifferenceShown gets a weakerName: the worse task's name when badX and badY differ, and "nessuno (punti z uguali)" when they are equal.

Tests should check that a comma-typed bad figure produces a refusal quoting the comma text, and that mixed marks still compute. An error in level or alpha should still refuse with the generic message. weakerName should be checked for both the equal and the unequal case.